The drawing tests still point at the old single graphics header and at the old testdata folder. The host code and its fixtures have been split into core, drawing and view areas, so these tests no longer build or find their DXF files. They should follow the new layout.

Today this drawing test pulls everything in through one umbrella header, standin/host/graphics.h. TestData builds fixture paths under TOVU_SOURCE_DIR plus /standin/host/testdata/. The host sources are being split into core, drawing and view subdirectories, and the fixtures probably move with the drawing code. So the umbrella include and the old path both go stale. I will include only what the test uses: core/session.h, drawing/drawing.h, view/display.h and view/viewports.h. I will not keep a forwarding graphics.h, because that would hide which pieces the test really depends on. I still need to check that no symbol the test uses lives in some other header now.

TestData will point at /standin/host/drawing/testdata/. The one-line body gets too long with the longer path, so I wrap it. The host integration test also builds its own plan_r2000.dxf path, so it needs the same directory change. ReadExpected and the fixture tests should then still load every expected file and DXF. Any path left stale would show up as a file that is missing.